Choosing "Neu" while the connected device carries a newer specification than any local one that fits has no test coverage, so its prompts and outcomes can regress unnoticed. The user must be asked whether to download the newer specification. Cancel opens nothing, and No opens a layer with the best local specification. When no local specification fits at all, the user is told that the download will now happen, and Cancel still opens nothing. These choices decide whether the user ends up with a usable layer, so they need to stay reliable.

The main-window tests already cover writing with F12 and auto-create on "Lesen", but not the "Neu" path when the device reports a newer specification. I will add one test that walks all three outcomes in order. First I set object 31010 on the fake link to format 1.3, revision 1.3.0. Then I send "forget-session", probably so that "Neu" queries the device again instead of reusing what it already knows. Finally I trigger DevicesCommonNewAction with the prompter queued to answer Cancel.

The test checks four things. Exactly one prompt appears, with the German text asking whether to download the newer specification. Cancel leaves zero layers. Answering No produces one layer whose Spec()->SpecRevision() is 1.2.0, which pins that the best local fit is chosen rather than just any local file. Next I remove bin/devices/demo3001.dsx from the test root so that no local specification fits, clear the recorded prompts and answer Cancel again. This time the single prompt must be the announcement that the specification will now be downloaded, and the layer count must stay at one. That shows the earlier layer is untouched and no new one is created. Comparing the exact strings also guards the user-facing wording.

One related change goes with this. FormCreate currently sets the application display name to an empty string. I will set it to the branded caption instead, probably so that message boxes like these carry the product name in their titles. The test does not assert on titles, so it should not depend on that change.